The display benchmarks measure filling the screen and reading it back, but nothing measures what one typed key costs the display. That is one character drawn and one refresh. Drawing and refresh are being made cheaper, so we need a benchmark for this common interactive path, in both fonts, to see whether that work helps.

The existing benchmarks in this file exercise bulk work: BM_FillScreen for fonts 2 and 3, and BM_ReadBack. Neither reflects the per-keystroke cost, where only a small cell changes and then a refresh follows. Drawing elsewhere is moving toward marking only touched rows and copying only those rows on refresh, so a benchmark that touches one cell per iteration is what would show the gain. I'll add BM_KeyEcho, parameterised like BM_FillScreen with Arg(2) and Arg(3) through set_font.

Each iteration writes a carriage return (code 13) first. This keeps the cursor at the start of a line, so the loop never runs across the screen and scrolls, and every iteration measures the same work. It then puts a letter that cycles through A to Z, so successive glyphs differ, and calls refresh. The benchmark only measures timing; correctness of partial refresh belongs in the display tests.